Helper functions that are not part of the ported legacy interface are written in PascalCase, such as TwipsPerPixel and NumericValue. That makes them look like original routines of the legacy program, while the ported entry points such as OknoRead, RegRead and PrgParRead are meant to keep their original names. The project wants its own helpers named in lowerCamelCase throughout, so the two kinds can be told apart. Behaviour must stay exactly as it is.

In this file, OknoRead and OknoSave keep their original names. They rely on the helper TwipsPerPixel, which converts between pixels and twips using the widget's logical DPI and falls back to 15 when the DPI is not positive. OknoRead also parses stored coordinates through NumericValue, which gives no value outside the qint32 range. Both helpers belong to the project, not to the legacy program, so I am renaming them to twipsPerPixel and numericValue. RegRead and the Okno functions stay as they are. The rename is purely mechanical. Signatures, the 1440/dpi arithmetic, the "max" sentinel handling and the rounding in the twips lambda all stay the same.

The rename has to reach every caller, or the build breaks. That means the header declaration next to NumericValue's doc comment and the definition. It also means the settings reader, the program-parameters dialog, the input box that positions itself in twips, the print copies lookup and the startup sequence. Other project helpers get the same treatment while I am at it: splashUnload, openStartDatabase, uniqueProgramKey, useTestSettings, programFile, leadingDecimalText, and kopie becoming proposedCopies. The existing tests only need their call sites updated. They should still pin down halves-to-even rounding, for example 2.5 giving 2 and 3.5 giving 4, and the window placement round trip that depends on twipsPerPixel. If they pass unchanged apart from the names, no behaviour has moved.